When the main window's stored placement puts it entirely off every screen (for example, a left edge far to the right of the desktop after a monitor is unplugged), the program restores it there. The user sees nothing and has no title bar to drag back. A restored window whose title bar would show nowhere should come back onto the screen, and one that is only partly off should stay where it was. The repaired place should not be written back unless the user moves or resizes the window, so a returning monitor still gets its window.

Today the placement read at start-up goes through a helper that turns stored twips into pixels. It rejects text that is not a finite number, values beyond about a million pixels, and sizes under one pixel, so those fall back to the defaults. Anything else is applied as stored. The main window test pins that down: with MainLeft at 40000, MainTop at 1000, MainWidth at 7500 and an unusable MainHeight of -200, it expects the frame at TwipsRect(40000, 1000, 7500, 6500). That is off to the right, and the test name says it is kept. The helper checks only that the numbers are valid, never where the window lands.

The placement logic is moving out of the main window into its own class, which repairs the geometry against the available screen area. This test file has to describe the new behaviour. In the off-screen case the window keeps its stored size and top, and its right edge sits on the right edge of the primary screen's available geometry. So the expected left is screen.right() + 1 minus the stored width. I compute this from QGuiApplication::primaryScreen() rather than hard-coding pixels, so the test follows whatever screen the test environment offers. That is why QGuiApplication and QScreen are now included.

Two edge cases matter. First, the repair must not be saved. After CloseProgram the stored MainLeft must still read "40000", or a second monitor that comes back would find its window gone. Second, the rule must not move windows that are only partly off the screen. Moving MainLeft to 9000 should, going by the test's intent, leave some of the title bar visible, so the frame stays exactly at TwipsRect(9000, 1000, 7500, 6500). I should confirm that 9000 really straddles the edge on the test screen, or the test proves less than it claims. The test name changes to say the window comes back onto the screen.

The hostile-settings tests cover the rest: sizes beyond the desktop are clamped to it, places like 1e12 are moved onto the screen, and a user move is stored. Here I only handle the ordinary off-screen case and the boundary next to it.

Separately, document windows now set and read their caption through SetCaption and Caption rather than Qt's window title, probably because the shown title and the stored path can differ. So the failed-save test sets its path with SetCaption, and the Window-menu test checks Caption() for "Source 1". Otherwise these tests would depend on how the title is displayed rather than on the path the document keeps.